The root folder can only be written into today: uploads create the folders they need, but nothing lets the server list a folder, read files back, or remove a paper-profile file. New list, read-files and remove requests need to open existing folders with the same confinement to the root as uploads, creating nothing. A missing folder must be reported as "not found", distinct from a refused path or an I/O error.

RootFolder already has Split, which refuses paths that would leave the root or that name a folder, and OpenFolder, which walks the components under fd_. Only BeginUpload uses them, and it runs with creation turned on. For the new list, read and remove operations I want two read-only entry points. One opens the folder a path names, for listing. The other opens the parent of a file and hands back the components, so the caller can act on the last name relative to that directory fd. Both call OpenFolder with create set to false. I reuse Split rather than writing new path checks, so reads are refused in exactly the places uploads are. A small Components wrapper in the header exposes the split itself.

Mapping errno is the subtle part. ENOENT becomes the new kStatusNotFound. ELOOP and ENOTDIR become kStatusPathRefused, because a symlink or a file standing in the way is a confinement matter, not an absence. Anything else becomes kStatusIoError. Both functions set the fd to -1 up front, so callers never close garbage when fd_ < 0 or Split fails. Since Split rejects folder-style paths, OpenParent always has at least one component, so parts.size() - 1 does not underflow. Tests should cover a missing intermediate folder (not found), a symlinked component (refused), and the fd being -1 on every failure.